Every image drawn today costs its own OpenGL draw call, even when many quads in a row use the same texture and blend mode. This makes sprite-heavy scenes slow. Consecutive quads that share a texture and blend mode should be drawn together, and each quad must still keep its own colour.

Right now SubmitQuad calls Begin(texture), which applies blend and colour and binds the texture. It then emits four vertices between glBegin(GL_QUADS) and glEnd and bumps drawCalls, once for each quad. Colour goes through glColor, so it is per-vertex state and can change inside a primitive, but texture binds and blend changes cannot. My plan is to leave the GL_QUADS primitive open across calls and remember the bound texture. When the next quad has the same texture and appliedBlend still matches S.blend, I only call ApplyColour and add its vertices. Otherwise I start over through Begin. Closing the primitive happens in a new FlushBatch, which the header declares next to SubmitQuad. That function clears the open flag, calls glEnd and counts the draw call.

The risk is that any other GL call made while inside glBegin/glEnd is invalid. So every path that touches OpenGL has to flush first. That includes Begin itself, ApplyScissor, ResetGlState, Cls, texture upload in FrameTexture, TImage's destructor (the batch may be using a texture it deletes), framebuffer setup, Present, Graphics, EndGraphics, Shutdown, GraphicsRenderer and GrabPixmap. SubmitVertices probably goes through Begin and so gets the flush that way. The header comment should say that FlushBatch must come before any other use of OpenGL. A test should draw ten differently coloured quads and then one under a new blend mode. It should expect exactly two draw calls and check that each quad keeps its own colour.